The TCLab device dialog can come out narrower than its window title. The window manager then cuts the device's name in the middle of the title bar, so the user can't read which device they are configuring. The dialog should open wide enough to show its title whole.

FitColumnToCaptions widens the form's column until every group box's minimum size hint fits, then grows the dialog by the difference from m_columnWidth. The window's title never enters that measure, so a long device name can need more room than the groups do and end up cut. Other dialogs (TDialog30, TDefault_Dlg) now measure the title bar through one shared TitleBar::Needs helper. I use that same helper here rather than copying the bold-font width estimate that TDialog30 used before.

The title bar spans the whole window, not just the column. So I subtract the rest of the window's width, FoldedWidth() minus m_columnWidth, and fold the result into needed. If that is not more than the current column, grow stays what the groups make it. I need to include props/TitleBar.h. A test should open the dialog for a device with a long name and check through the cut-texts TitleCut check that the title bar fits.